Two situations involving another copy of Pellandrovick, or a folder we cannot write to, are not handled well enough or not covered by tests.

First, a save that waits for another copy should not leave the application frozen. Its windows should keep repainting, and a window should say what is being waited for. Clicks on other open windows during the wait must do nothing, and they must work again once the wait ends.

Second, a data folder on a read-only share should start quietly when there is nothing to merge. A backup from it should still copy the whole set and leave no lock file behind.

Today the only shell test for waiting checks the busy cursor and the status bar text. The first status is expected to start with "Waiting for another copy of Pellandrovick" and end in " | waiting", and the next is " | normal". That says nothing about whether the event loop runs while the save blocks. It also says nothing about what happens to input that arrives in the meantime. A waiting save can freeze every window, or it can let a click start a second action halfway through the first. Neither is acceptable. The wanted behaviour is that the event loop keeps turning, a modal wait window shows the same "Waiting for another copy…" text, and input to other windows is swallowed until the wait ends.

To pin that down, I put a plain QPushButton on screen next to the shell and count its clicks. A forked child takes a `dbf::FolderHold` on the data folder and holds it until told to stop. In the child I clear the wait pump with `dbf::setWaitPump({})`, because a forked copy of a GUI process must not try to pump events. The parent then saves with the existing `save` helper. A single-shot timer at 800 ms checks several things. If it fires at all, the loop ran. It reads the text of the active modal widget, if that widget is a `gui::WaitWindow`. It clicks the button, then tells the child to let go. After the save I send the release a second time, in case the timer never fired, so the test cannot hang on `waitpid`. The test expects zero clicks counted, no modal widget left over, and then a click that now counts. Repeating the same click is the point: it shows the input was blocked only during the wait and not broken afterwards.

The read-only case is harder to set up. chmod is useless, because the test may run as root and root ignores permission bits. A real read-only mount is the honest way. I do it in a forked child: `unshare(CLONE_NEWNS)`, make the root mount private, bind the data folder onto itself and remount that bind read-only. The mount belongs to that child's namespace and disappears when it exits, so nothing leaks to the host or to other tests. Without root the test skips. If any mount step fails, the child reports "no mount" through the pipe and the parent skips as well, rather than failing on machines that forbid namespaces.

Before forking I rename `syssetnu.dbf` to `sysset.dbf` so the folder looks like an ordinary set. Then I run `app::runStartupMerge`, add a "--" marker and run `SAVEDATAFILES`. The expected transcript is exactly "--" followed by "Backup is complete | Data files have been copied.". Any message before the marker means the startup said something it should not have.

Back in the parent I compare each backup-set file in the chosen folder with the original. I also check that no `pvpro.lck` exists in the data folder. A copy that cannot write there must not lock it, and it must not fail just because it cannot.

The production code that makes these pass lives elsewhere and still needs a look. That covers how the wait loop pumps events and shows the window, and how taking the folder and locking tolerate a read-only file system. The new includes cover `QPushButton`, `QTest`, `QTimer`, the wait window header, and `sched.h` and `sys/mount.h` for the namespace calls. I close the earlier anonymous namespace and open a fresh one for the new shell test.